The C++ sources are not formatted to one standard. Some lines are hand-wrapped near a hundred columns while others run past a hundred and twenty. Some short functions sit on one line, and some `if`/`else` chains and `case` labels pack their statements onto the same line. Because the layout differs from file to file, every real change picks up whitespace noise and reviewers argue about style. I want the whole tree, tests included, brought to a single consistent layout with a wider line limit, so later diffs show only behaviour. Nothing should behave differently afterwards.

The test file for field loading is correct today but hand-formatted. `Floats` is a one-line function body. The `LoadBinaryDataStream` call in `LoadBinaryFromMemory` is wrapped to stay under a narrow limit. The "3D big-endian" entry in the refused-files table is split across two lines while its neighbours are not. Two `EXPECT_EQ` calls, one on the failed-open message and one on the text-grid values, break their arguments early. The other sources show the same pattern: `SeedNoiseGenerator`, `AxisFactor` and `LicEngine::host` are packed onto one line, and `ResampleChannels` has a wrapped signature. Elsewhere a line in `NormalizeVectors` already runs past the wider width. The cause is plain: nothing enforces a layout, so each file follows whoever last touched it.

I could fix only the worst lines by hand, but that reproduces the drift that caused this. Instead I'll let the formatter decide everything in one sweep, with one set of rules applied to every file. Judging from how the neighbouring sources should come out, the rules are these. Function bodies always get their own lines. An `if` that has an `else` is broken out, as in `MakeNoise`, while a lone `if` with a short statement may stay on one line. `case` labels no longer share a line with their statements. Short lambdas can stay inline. The column limit is wider, so many calls and declarations now fit on one line, though the long expression in `NormalizeVectors`, the `Adopt` call in `LoadBinaryFromMemory` and the `compose` lambda still wrap. The settings themselves probably belong in a checked-in formatter configuration, which I still need to add or confirm.

The main risk in this file is string literals and test data. The failed-open message expects "as a   text file" with three spaces. The refused-file messages and `short_body` must come through byte for byte, since the tests compare captured stdout exactly. A formatter does not touch literal contents, but I will read those lines back anyway. The same goes for the initializer vectors such as `{0.1f, -20.0f, 3.5f, 4.0f}` and the `Ramp` counts like `2 * 12 - 1`. They may only move, never change.

Beyond this file, every other C++ source gets the same treatment in the same sweep: the noise generator, the analytic field builders, the file loader and the LIC engine. Otherwise the tree stays half-converted. Mixing reformatting with any logic change would defeat the point, so this stays purely layout.

No new test is needed because no behaviour changes. What matters is that the existing suite still builds and passes untouched, the refused-binary cases and the text-grid cases in particular. It would also help to run the formatter in check mode afterwards and confirm it reports nothing left to change, so the layout stays pinned from here on.